Several test support headers each define their own self-releasing key wrapper and their own helpers for reading files into bytes and writing bytes to a temp file. One header names these helpers write_bytes and read_bytes, while another names them read_file and write_file. The copies drift and may clash when included together. Every layer's tests should share one definition of each.

This crypto test support header defines KeyRelease and KeyPtr, a unique_ptr that calls fwFreePubKey. It also defines write_bytes, which writes bytes into a TempDir, and read_bytes, which slurps a file through ifstream. The cert-side support header repeats the same KeyPtr and the same two helpers under the names read_file and write_file, plus a tool_bytes wrapper around openssl. A test that includes both headers would hit duplicate definitions of KeyRelease, and the differing names make the helpers look like different things. I'm moving the helpers into a shared tool_files header and KeyPtr into key_holder. Then I include both here and drop the fstream, memory and temp_dir includes.

I'm keeping the cert side's names, read_file and write_file, because the shared header and more callers already use them. So the RSA tool tests that call write_bytes have to switch over, and any read_bytes callers need a look too. The PEM test's local read_file returns std::string and would now collide with the shared one, so it becomes read_text and builds on read_file. tool_key_object and exported are untouched. The existing tool round-trip tests cover the change as long as they still compile and pass unchanged in behaviour.